jobfeed-master rejects only a completely empty requester. A requester made only of blanks, or one that is otherwise unusable once cut to 8 characters, is still accepted. The run then goes on to the downloads for a requester nobody is. Such a requester should be a usage error ("kein Anforderer") that touches no database, as jobfeed now treats it. The help text should also list -h next to --help, as jobfeed's does.

Today RunJobfeedMaster tests for a missing argv[1] or an empty first character, rejects a leading '-', and parses the kinds. Only after reading the date and time does it build the 8-character requester Text. So "   " or some other unusable value gets through, and the downloads run for it. jobfeed's RunJobfeed now checks its requester with CheckArgument(ctx.requester.view(), false) and refuses any fault. I want the master to use the same helper rather than grow its own blank test, so both programs agree on what counts as a requester. I build the requester right after the option check and test the cut value, because the 8 characters are what gets used later. The empty-string case then falls under the same check, so the separate `argv[1][0] == '\0'` test goes. I am inferring that CheckArgument reports an empty value as a fault; that needs a look. Checking before the kind loop means a bad requester with a bad kind reports "kein Anforderer" first.

The usage line becomes "--help, -h". I still need to confirm that the early help handling actually answers -h, since a leading '-' is otherwise a usage error. Tests should pin down several cases: an empty and a blank requester each give kUsageStatus with "kein Anforderer", one "main" message, and no database file. A valid requester still runs, and -h prints the usage.